Pressing Enter while a car ride is already under way should do nothing. The existing check only covers two quick Enter presses before the ride moves. Enter pressed mid-ride must not restart the ride, reset the road or car, or start another timer.

The current test sends Enter to the start button twice in a row, via the count argument of `f.key`, before any timer tick. It then checks that the start and end panels are hidden and that the newest timer runs at 30 ms. That only covers a double press at the very start. It says nothing about Enter arriving once the game loop has advanced. That is the more realistic case: the start button is hidden, but the shortcut or key handling may still reach it and restart the ride, reset positions, or create a second timer. I probably need to look at how the window routes Return once the ride is running and make it ignore the key in that state.

For the test, I press Enter once and verify the running state. Then I push a random draw and tick the last timer so the ride is really in progress, and press Enter again. The checks that follow still have to pass on the same ride: pressing Right changes `places()` from `atStart`, and the crash loop behaves as before. That pins down that a mid-ride Enter leaves the ride undisturbed.